On obstacle-type problems, where the Jacobian is a discretized elliptic operator, the crash phase frees the held region only one grid layer per step. Each step ends at a Newton point, and the membership rule there frees only the single layer next to the current free set. A large grid therefore needs about as many factorizations as there are layers between the starting free set and the solution's contact boundary. On such Jacobians, each step should free many layers at once, using the linear model at the Newton point and no extra factorization.

Today the header gives a step-to-step membership comparison, a breadth-first widening along a moving front, overshoot correction and retraction. None of these uses the sign structure of J. At the Newton point of a step, the predicted F on the held rows comes from the linear model. The rule frees a held variable only when that predicted value pulls it off its bound. Freeing a variable does not change the predictions of its neighbours until the next factorization. So the free set grows by one layer per factorization.

When J is a Z-matrix, meaning a positive diagonal and no positive off-diagonal entries, I can run projected Gauss-Seidel on the model, starting from the Newton point. On a nonsingular M-matrix, moves from below the model's solution stay below it, so every variable freed this way is free at the model's solution.

So I am adding two declarations. CrashFront_ZMatrix checks the structure on rows and columns 1..n. CrashFront_Cascade starts from the variables the rule freed, applies the one-variable correction -predicted_i / J_ii, updates predicted along the column, and frees held variables that end up pulled off a bound. The caller passes queue, visits and diagonals as n entries of scratch. The rule's own holds stay untouched.

Convergence can be slow, and the work has to stay within a few passes through J. So I cap the moves per variable and the total moves per variable of the problem. A free variable moves only while its predicted F is above a small share of the largest value among the rule's freed ones. The function returns how many variables it freed.

The caller runs the cascade only where the rule freed something, so memberships that have settled stay settled. Both bound directions need handling. Tests should check a loaded chain: the cascade should free nodes up to the model solution's contact point and never past it, the mirrored upper-bound case should behave the same way, and the Z-matrix test should reject a matrix with a positive off-diagonal entry.